The program that builds the sample set for each claim kind (speaker, interpreter, coaching, further training) has its own hand-written ODT records for all four kinds. It also has its own sample user and small helpers. The ODT tests already keep a set of records for the same four kinds, so the two copies can drift apart. The samples this program produces should use the same records the ODT tests check, with one place to edit when a field changes. Its output for each kind should otherwise stay as it is.

Today this file defines `sampleUser`, `euro`, `attachment` and four builders: `speakerOdt`, `translatorOdt`, `coachingOdt` and `furtherTrainingOdt`. Each builder fills an `odt::Record` field by field with the keys its template expects, such as `Event.Fee`, `Service.ServiceFee`, `Rides`, `RemarksLines` and `Attachments`. `main` hands each one to `makeSteps` next to the QR payload record, the PDF sample and the render function for that kind. The ODT test helpers in the `odttest` namespace declare `SampleUser`, `SpeakerRecord`, `TranslatorRecord`, `CoachingRecord` and `FurtherTrainingRecord`, described as records "filled the way the claim records will fill them". So there are two sources of truth for the same data, and only the test-side copy is checked by the ODT tests.

The obvious fix is to call the `odttest` functions from here. The catch is that they are declared in the general test-helper header. That header also declares things like `ParagraphText` and `XMLLint`, and `XMLLint` runs xmllint. I don't want this program to depend on all of that just to get four sample records. So I'll move the five record declarations into their own header, `odt/odt_records.h`, and include only that one here. The existing helper header will include the new one, so current users of it still see `SpeakerRecord` and the others without any edit.

After that, every local builder and helper can go. The `main` table will call `odttest::SpeakerRecord()`, `odttest::TranslatorRecord()`, `odttest::CoachingRecord()` and `odttest::FurtherTrainingRecord()` in the same argument positions. The template names stay the same: "honorar", "dolmetscher", "coaching" and "rka-wb". `payloadRecord` stays, because the QR payloads are still built locally. I need to make sure nothing else in the file still calls `sampleUser`, `euro` or `attachment`, since all three disappear.

The biggest risk is that the two sets of records are not actually identical. I can't assume the test-side versions carry the same numbers, names and optional fields as the local ones, for example the attachments, the remark lines, the `ManualKm` flags, and `VAT` being false for the interpreter user. I'll compare them field by field before switching. If they differ, this program's ODT output will change. That may be acceptable, because the test-side records are the ones kept current, but any reference output stored for this program would then need regenerating. Either way, the ODT records may no longer match the separately built QR payloads and PDF samples exactly. They already didn't match in places, for example "RE-2026-04" against "2026-007".

I also need the build to work. This file includes the header as `odt/odt_records.h`, while the helper header includes it as `odt_records.h`, so both include paths must resolve. The definitions probably stay in the test-helper source file. That means this program's target has to compile or link that file. I still need to check whether doing so pulls in the xmllint-related code anyway, and whether the definitions would be better moved into their own source file next to the new header.

For testing, the existing ODT tests should pass unchanged, since they reach the same functions through the helper header. For this program, I want a check that each kind's ODT step still renders against its template without missing keys. Comparing its output with what it produced before would show whether the record swap changed anything. Any differences should trace back to the record contents, not to missing fields.